Windows built through TProgram outside of RunKivo, for example by a test harness, do not pick up everything a language file sets. The invalid-locator message and the log converter's text table keep their old contents after a language load. Window creation alone should be enough for a language load to reach both. The converter's window pointer should also belong with the converter form rather than with the program startup code.

Today RunKivo wires two things after program.CreateWindows(). SetInvalidLocatorText gets a callback that returns UiText()[6], and language::SetConverterTextSink gets one that writes into ConverterText(). Anything else that calls CreateWindows and then loads a language skips both, so those texts silently stay stale. The global LogConverterForm is also defined in this file and declared extern in the TProgram header. That ties the converter form to program startup, even though it is the converter's own object.

I will move both registrations to the end of TProgram::CreateWindows, next to the MapForm hooks. RunKivo calls CreateWindows before language::RunFirstLanguageLoad, so the hooks are still in place before the first load, as they are now. Calling CreateWindows again just reassigns the callbacks. I need platform/dialogs.h here, probably for SetInvalidLocatorText. The pointer's definition moves into the converter's source and its extern into its header, so the class forward declaration goes from the TProgram header. Every user of LogConverterForm still needs a look to confirm it includes the converter header. A test should create the windows without RunKivo, load a language, and check that ConverterText and the locator message follow it.